The shell's command-file opening does its own raw open, stat and fdopen calls instead of using the platform file layer. We want it moved onto that layer, keeping its behaviour: a blocking open, no controlling terminal, and only regular files, FIFOs or devices accepted.

Today Platform::OpenForReading opens with O_RDONLY | O_CLOEXEC only. That is why CommandInput::Open bypasses it. CommandInput::Open needs O_NOCTTY, so that naming /dev/stdin never makes that terminal the shell's controlling terminal. It also needs a blocking open, so that a FIFO waits for its writer instead of reading as empty. The platform layer also offers no way to wrap a descriptor in a reading stream; it only has StreamForWriting. So the shell carries its own open, fstat, fdopen and close calls.

I'll add O_NOCTTY to OpenForReading and document both properties in its header comment. I'll add StreamForReading, which mirrors StreamForWriting: fdopen with "r", release the UniqueFd only on success, so the descriptor is closed on failure. CommandInput::Open then uses OpenForReading, StatusOf and the FileKind checks (Regular, Fifo, Device), and the manual close calls go away. Adding O_NOCTTY changes every other caller of OpenForReading too, which probably does no harm, but those callers still need a look.

Tests should check three things: a FIFO path still blocks until a writer appears, a directory is rejected, and a failed fdopen leaves no descriptor behind.